Several test suites build their own report stores and records from their own local helpers. The print widget support header has one, the layout tests have another, and the table-build and CSV tests have still others. The helpers fill cells differently, "R1C0" in one and "1.0" in another, so the same fixture is written several times and the copies drift apart. The wanted outcome is one shared way to build numbered reports and test records, used by every suite, so that fixtures and expected cell texts agree everywhere.

This print widget support header defines MakeReportStore inline. It builds a LineReport whose line r reads "R<r>C<k>" in column k, and to do that it pulls in LineReport.h and RecordStore.h. The layout tests carry a near copy, MakeStore, which writes "r.k" instead. The table-build tests keep LineText and ExpectConsistentTables locally, and the CSV test builds a full wrapped memory inline. I am collecting these into support headers, StoreBuilders.h and RecordBuilders.h, under namespace test. I could instead just move MakeReportStore somewhere common, but the other suites would still keep their own variants, so I am replacing them all.

Here I drop MakeReportStore and include StoreBuilders.h in place of LineReport.h and RecordStore.h. I rewrite the header comment to point at test::NumberedReport and update the TestOutputDir comment to name test::TestOutputFolder. I keep the "R<r>C<k>" format, so the layout tests' expected texts move from "1.0", "24.15" and "25.0" to "R1C0", "R24C15" and "R25C0". Callers in the print widget tests probably still use MakeReportStore and must switch to NumberedReport. I also still need to check that the new header exposes LineReport and the serial default, 42 in the removed helper. A quick check that NumberedReport(2) yields "R1C0" pins the format down.